Sheets cannot be handed straight to Arrow-based tools such as pandas or polars; users have to walk the cells one at a time. Sheet and ReadableSheet should export their cells through `__arrow_c_stream__`, with naive datetimes checked the same way `Cell.set_value_datetime` checks them.

Today the NaiveDateTime struct is declared in the cell source file. Its validation lives inside the anonymous-namespace `set_value_datetime`. That code first builds a date-only copy of the fields and raises ValueError "invalid or out-of-range date" if `DateTime::from_fields` rejects it. It then tries the full fields and raises "invalid or out-of-range time". The bulk writers in frames.cc, which sit behind the new Arrow stream and the `_frames` module, need the same conversion and the same checks. Rewriting them there would let the two error messages drift apart.

So I move NaiveDateTime into this shared header next to `convert`, and declare the helper there too, which is why `<optional>` is needed. I pull the checks out into `checked_datetime`, which returns an empty optional with ValueError set. `set_value_datetime` becomes a thin wrapper, and frames.cc calls the same helper. Tests should pin that aware datetimes still raise TypeError, that an invalid date and an invalid time each keep their own message, and that a valid datetime round-trips through the setter.